Today, a write through WriteFile to a pipe, socket or terminal whose reader has already closed kills the whole process with SIGPIPE. It should fail like any other write instead. For hprintf, that means the usual "hprintf result<>count failure" box and a result of -1. The process's handling of SIGPIPE must be left exactly as it was found. If it changes, programs this process starts later would no longer die of SIGPIPE, and they would behave differently from how they behave when run on their own. The fix should also not leave a stray pending SIGPIPE behind.

WriteFile currently hands ::write straight to transfer. When the reader of a pipe or stream socket has gone, the kernel raises SIGPIPE on the writing thread. Under the default disposition the process dies before write can return EPIPE, so the failure path and its box never run. The obvious fix is to set SIGPIPE to SIG_IGN at startup, or to send with MSG_NOSIGNAL. I am rejecting both. An ignored disposition survives exec, so every child we launch would inherit it. MSG_NOSIGNAL only works for sockets, not for pipes or terminals. I'd rather touch only this thread, and only for the length of the call.

So I'll wrap WriteFile in a small RAII guard. It blocks SIGPIPE with pthread_sigmask and restores the saved mask on the way out. While SIGPIPE is blocked, a broken write leaves the signal pending, so the guard must consume it before unblocking. Otherwise it would be delivered the moment the mask returns. The guard gets told each write result, and it records a break when the result is negative with errno EPIPE. On exit it drains SIGPIPE with sigtimedwait and a zero timeout, retrying on EINTR. It only drains when it saw EPIPE and no SIGPIPE was already pending before it started. That way a signal that truly came from elsewhere is not swallowed. The destructor must keep errno, because sigtimedwait can overwrite the EPIPE the caller is about to report. One thing to keep in mind: sigpending also reports signals pending for the whole process, so was_pending_ is conservative.

The test has to run in a child process, because before the fix the signal ends the whole run. It covers a closed pipe and a closed socketpair. For each, hprintf should give -1 with exactly one failure box. Afterwards the disposition should still be default, SIGPIPE should be neither blocked nor pending, and a program forked and exec'd onto the broken pipe should still die of SIGPIPE.